When another program holds the station database for longer than a write usually takes, as a worn card's slow syncs do, the station gives up after a second or two and the screen stops answering while it waits. It should instead keep the screen and the station responsive, hold the door shut until the file takes the write, and then finish normally with "Successful". If a run's record is still held up some time after the door closes, the person should be told it is not recorded yet, and the log should say so when it is recorded after all.

Today the waits for the database happen where the station runs its event loop. `waitCommitted` blocks on `commitCondition` until the ticket commits, a batch fails, or time runs out. `probeWrite` only answers true or false, so a timeout looks like a failure. The station's own state file is written the same way: `saveState()` reports failure to its caller right away. When another process holds a lock on the SQLite file, the station either blocks its loop or stops waiting after a second or two. In both cases the screen stops answering, and a write that would have succeeded is treated as lost. On top of that, `isWritable` uses a hardcoded `slowBatchMs` of one second, so the threshold for "not workable" cannot be tuned.

The root cause is that "not yet committed" and "failed" are merged into one answer. I will split the result three ways: committed, failed, or still pending. The failure test already used in `waitCommitted` becomes `outcomeLocked`, a shared helper. It returns Failed for a dropped ticket, and also for a ticket covered by a batch failure that came after a remembered failure count. A public `outcomeOf` and a `batchFailures` snapshot let the station check a ticket from a timer instead of blocking. `probeWrite` returns the same three outcomes. The fixed one-second constant becomes a stalled-write bound that can be set, with `setStalledWriteBound` for tests.

I could have kept blocking and only raised the timeouts. That still freezes the screen, which is what people notice. Polling the outcome from the event loop keeps the door logic readable and the UI live. For the same reason, the state file moves to a writer that does not block the event loop. `saveState()` then hands the writer the data, and the failure comes back later through `isStateSaved()`. A call to `saveState()` while the file is already known to fail can still return false straight away. The test relies on that, and the log line about not being able to write is still emitted once per run of failures. Tests that read "station_state.bin" need a way to wait for the writer first. That is probably a `flushState` with a timeout, called from `savedCell`.

Edge cases. During the hold before the door opens, no lock may be commanded (`openFramesOfAllLocks()` stays 0). The screen must stay on `asOpenCell` and no message may appear. `isWritable` must not turn false just because the station is waiting. The first test expects it to stay true throughout, so the default bound probably has to be longer than that hold; I need to check this. After the door closes, a held record that commits within the bound counts as "Successful". Past the bound, the person sees the not-recorded message and `giveDone` reports false. The operation stays queued as `doIssued`, and when it finally commits, the log adds "[Issue device] Cell 1: the operation was recorded after all". The in-time case must not write that line.

Other callers of `probeWrite` and `waitCommitted` have to be adapted to the enum. The database test that used a one-second batch limit now sets the bound explicitly, because it no longer comes from a constant. Existing state-file tests change from checking the return value to checking `isStateSaved()` eventually.

The tests should pin these down. A holder process running `BEGIN IMMEDIATE` stalls a run for 2.5 seconds. During that time a 10 ms timer must never miss more than 1000 ms, and the station must stay writable. After the holder is released, the run closes with "Successful". A parametrised case holds the lock for 300 ms and for 1800 ms against a 1000 ms bound. It checks the result, the message, the queued operation, and whether the "recorded after all" log line appears.